When saving a combined data set fails, the status line either says nothing (the flash-based combine just returns silently) or only gives a bare "save failed" with no file name and no reason. Users can't tell which file was affected or why. Both combine paths should report what failed, the file name, and the system's reason (or that no file name was given). Separately, when loading a data file fails partway, the lines already read stay in the table. The plot should show those same lines rather than nothing.

Today combineFlashBasedFiles traces "Unable to open file" and returns without any status at all, whether the name is empty or openForSave fails. combineBufferedFiles emits only MeterTexts::saveFailed(), which says nothing about the file or the cause. I want one status form shared with the image-save paths: a notSaved text built from the failure, the path and a reason. For the reason I use file.writeError() when the file could not be opened, and noFileName() when the name is empty. The flash-based path needs that distinction because an empty name never reaches openForSave. The buffered path only checks openForSave, so writeError() is enough there. If writeError() comes back empty, notSaved falls back to "Unknown error", and an empty path reads as "the file".

In load_data_file, a failed loadDelimitedDataSet currently returns right after the load-failed status. Any records it managed to store stay in the table and in dataBuffer, but the range, settings, T0 and abs-time setup are skipped and ready_plot_all is never emitted. So the plot and the table disagree. I'll keep the result of the load and run the plotting setup whenever getNumRecords() is above zero. After that I emit loadFailed or dataSetLoaded as before. The edge case is a failure with zero records: nothing is plotted, which matches an empty table. A success with zero records now also skips the plot setup, which seems harmless but probably deserves a look.

Tests should pin down the full status text for an unwritable combine target and for an empty name. They should also cover a file that fails partway through loading: the plot should get the same lines the table holds, and the status should still say the load failed.